The settings dialog is sized only from the fixed page rectangle, so under some looks or fonts the tab bar for the four pages ("接待小姐", "套系名称", "用户管理", "系统参数") needs more width than the dialog offers. The tabs then get clipped or scroll. The dialog should be wide enough to show every tab label in full, and keep its current size when the page rectangle already suffices.

Right now the CSettingsDlg constructor builds a size from kPageRect (right + 5, bottom + 5). It applies that to m_tab's geometry at kMargin and fixes the dialog at that size plus twice kMargin. This all happens before OnInitDialog adds the tabs, so the tab bar's needed width never enters the calculation. With a wider font in the current look, the four Chinese captions can add up to more than the page width and get truncated or pushed into scroll arrows. Because no tabs exist at construction time, I have to move the sizing into OnInitDialog, after the addTab loop. There I take the larger of the page width and m_tab->tabBar()->sizeHint().width() plus a few pixels of slack for the frame. The height still comes from kPageRect alone. Adding <algorithm> covers std::max, and <QTabBar> is needed to call sizeHint() on tabBar().

I keep the existing fixed-size approach and don't switch to a layout, because the pages are placed by absolute rectangles and a layout would change that behaviour. The sizing has to happen before setCurrentIndex and before the pages are created. A test should check that, after initialisation, the dialog width is at least the tab bar's size hint plus the margins. It should also check that with a narrow font the size still equals the page-based size.